Every fuzz target repeats the same entry-point boilerplate: turning the raw pointer and size into a string, installing the quiet notice sink, guarding reads of the first or last input byte against empty input, and returning 0. That noise hides what each target checks and makes new targets easy to get subtly wrong. I want each target to be only its checks on the input bytes, with bounded byte reads that take a default. The standalone driver that runs seeds and mutated inputs should stay equivalent but read more simply, with its mutation bounds easier to follow.

The standalone driver runs every seed once and then, until a time budget runs out, mutates a random seed one to eight times, truncates it to kMaxInputBytes and passes it to LLVMFuzzerTestOneInput through a small Run helper. The targets each define that entry point themselves. I am moving them to a plain function over a std::string. The common entry point, which probably builds the string, installs the quiet sink and returns 0, then lives in the shared fuzz support code. The driver keeps calling LLVMFuzzerTestOneInput, so it still links against whichever definition the support code provides. I need to check that exactly one definition is compiled into each binary.

Run is a one-line wrapper used only in main, so I am making it a local lambda there. The time loop currently computes the elapsed duration as a double on every iteration and compares it to seconds. Computing a deadline once, as now plus a double-second duration, and looping while steady_clock::now() is before it expresses the same budget. Moving ++done into the loop header keeps the count the same: one per mutated input run.

In the repeat mutation, the piece is at most 64 bytes and the repeat count is at most 2000, so the repeated string never exceeds 128,000 bytes. That is under kMaxInputBytes at 256 KiB, and the whole input is cut to kMaxInputBytes after all steps anyway. The size check inside the loop protects nothing, so I am dropping it and recording the bound in a comment. Several steps can still make the intermediate string larger than the limit before the final resize. That is only a temporary allocation, and the final resize still bounds what reaches the target. I am also adding a comment to Below saying it returns 0 for n equal to 0, which callers rely on for empty strings.

kTokens is a fixed list. A plain array of std::string fits it better than a vector, and std::size gives its length. I need to confirm that std::size is visible through the headers already included. If it is not, <iterator> has to be included.

In the targets, the byte reads that were guarded with "size ?" become a helper that takes an index and a fallback. The commentary target reads the last byte at bytes.size() - 1. For empty input that index wraps around, so the helper must treat any out-of-range index as missing and return the fallback. A test should pin down that behaviour, and also that the empty input still yields the old defaults (44, 3, count 1). It should also check that the driver's run count and deadline behave as before on a short budget.